Writing bytes to a file can destroy the earlier file when the write fails, for example on a full disk, and the caller only gets false. Callers need the old file left whole on failure, and to learn why it failed so users get a meaningful message.

Today WriteBytesToFile opens the target itself through createFileForWriting and writes into it. A short write therefore leaves a truncated file, and every failure collapses to false. I plan to write to a free name beside the target, then replace the target, and report a FileError. That reason has to appear in the public declaration of WriteBytesToFile. Right now FileError is defined in this platform header, next to PlatformFile and kWaitForever. Having the public header include the whole platform interface just for one enum would drag a lot of platform detail into callers. So I am moving the enum, probably with the same values, into a small header of its own. Both this header and the public one will include it.

The platform interface also needs a way to create a file that reports why it failed, a lastError on PlatformFile, and replaceFile and deleteFile. The simulated platform implements these, mapping its open results onto FileError and treating a short write as DiskFull. Tests should pin these cases:
- DiskFull, InUse, Denied and NoFolder are each reported.
- After each failure the earlier file is byte-identical and no stray temporary file is left.
- A file that already holds the first temporary name is left untouched.